When the input method ends or falls silent, presses it already dealt with can come out as typed text a second time. This happens with a method the client waits on synchronously. Such a method answers each press before the filter call returns. A press it takes and consumes without handing back a copy still counts as held. When the method goes, that press's text is typed again. Presses the method answered at once should count as consumed and give no text when it ends.

Today XFilterEvent passes only the keycode, time and whether the method took the press to `g_text.filtered`. The held-text logic counts a press as consumed only when a later event shows the method answered it: a handed-back copy or committed text. A synchronous method that consumes a press answers inside the filter call and leaves no such trace, so `ended()` hands out its text. Our XIfEvent interposer already knows when libX11 is waiting on the method: that is the branch where `libx11_own(predicate, …)` is true. I can raise a file-scope flag there. XFilterEvent clears the flag before calling `filter` and reads it right after, before `after_call`. This ties it to that one call and avoids guessing from timing or later events.

`filtered` gains an `answered` argument that defaults to false, so other callers keep today's behaviour. It is stored in `Shown`. In `press`, a taken press that was answered moves the consumed mark up to and including itself. If the method hands back a copy, that copy is already queued, so the look-up still types it. The test should cover this: a press answered at once then looked up types once, and further taken, answered presses give nothing when the method ends.